Every drawing takes its size unit from the height of "A" in the current font. It measures that height again each time, which means a text measurement on every call, even when the font has not changed. Drawing should measure the unit once per font and reuse it. A new value must be taken whenever the font's size, style, name, pitch or character set changes, or the font DPI changes. A change of colour or escapement must keep the value it has.

At present SizeUnit(canvas, n) passes canvas.textHeight("A") to SizeUnitFor, so every unit asked for means a full textExtent. On PainterCanvas that reads the font and applies it to the QPainter. Drawing code asks for the unit very often, so this work is repeated while the font stays the same. I plan to add a virtual Canvas::unitHeight() that keeps the last height with a copy of the font it was measured in. It measures again only when it holds no height or when size, style, pitch, charSet or name differ. Colour and escapement do not change the height, so they are left out of the check on purpose. Another way would be to have SizeUnit hold a cache keyed on the canvas from outside. That would split the state from the canvas, and the cache could not see changes such as setFontDpi.

The DPI is the case a font comparison misses. setFontDpi changes the pixel size of the font without touching `font`. So I give it a protected forgetUnitHeight() that resets the cached value to -1, and setFontDpi calls it. Other subclasses whose metrics depend on more than the font will probably need the same call, which needs a check. The test should compare each cached unit against a new PainterCanvas in the same font and DPI, after each of the font changes above. It should check that the unit grows with size and with 600 dpi, that colour and escapement keep it, and that going back to the first font and DPI gives the first value again.